The AAVSO extended-format export writes limit values as if they were ordinary magnitudes. A fainter-than limit loses its "<" and turns into a false measurement, and brighter-than limits, which the format cannot express, go out as plain values. Reports sent to AAVSO must not carry such bogus observations.

In AavsoExtendedFile each row's time and value go through ReadCcdTime and ReadMarkedValue. The value's mark is read and then ignored: the MAG field is always PointNumber(value, 3). So "<13.5" goes out as 13.500, as though it were a real measurement. The extended format does accept fainter-than limits written with a leading "<", which the importer already strips and records as Fainter. It has no way to say "brighter than", so those rows cannot be represented at all.

I plan to build the magnitude string first. For mmFainter I put '<' in front of the formatted number. For mmBrighter I skip the row, the same way unreadable rows are skipped now, because writing it without its mark would be wrong and the format offers no mark for it. Unmarked values stay exactly as they are. Tests should check three things: a fainter row comes out as "<13.500", a brighter row is missing from the output, and ordinary rows are unchanged.